The script keyword list (if, else, elseif, for, while, break, continue, return) is written out twice: once in the compiler's body check and once in the script runner. If a keyword is added or renamed in one place and not the other, the compiler and the runner will disagree about what counts as a statement keyword. There should be one list that both use.

Right now this file defines its own Keyword enum and a kKeywords table. keywordAt takes the whole run of lower-case letters starting at `p`, so "if_" begins an if while "continuex" is a name, and it compares that run against the table. The runner file has the same enum and an equivalent table built from std::pair, with its own keywordAt that returns a KeywordAt holding an end position. The two tables currently match, but nothing keeps them in step. I'm going to move the enum and a single lookup, keywordOf, into a shared script/keywords.h that both files include, and have each keywordAt call it.

The two keywordAt functions keep their own signatures. This one returns the Keyword and reports the run length through `length`. The runner's returns {None, pos} when there's no keyword and {keyword, end} when there is. Merging them isn't worth it, because they scan differently: this one is bounds-checked against a string_view, while the runner's stops at the first character that isn't a lower-case letter. A test should confirm that both sides still treat "if_" and "continuex" the same way as before, and that every one of the eight words maps to the same Keyword in the compiler and the runner.